Several convert test files each carry their own copy of the same scaffolding: a temporary folder with a path helper, a system codec registry, a folder-listing helper, and code that writes a sample picture in a given format, sending GIF through our own encoder and everything else through Qt. The batch conversion tests are one of these copies. They are drifting apart, and the folder listing no longer behaves the same in every file. I want the batch tests to use the shared convert test setup, so that setup and helpers live in one place and the suites stay consistent.

The batch test fixture, BatchTest, derives straight from testing::Test. It owns a QTemporaryDir and a CodecRegistry::system(), and defines path(). A free function, files(), lists a folder's files, hidden ones included, sorted by name. make() builds a testimages::quadrants picture, fills it with one colour, and then branches on sourceTypeOf(name). GIF goes through encodeGif, a name with no type is written as PNG, and the other types go through testimages::write with a format string chosen by a nested conditional. The bad-input and conversion tests repeat almost all of this, and each has its own contents() and entries(). That duplication is the real problem, so the fix is to move these suites onto one common fixture rather than tidy each file separately.

BatchTest will derive from ConvertTest, which comes from convertfixture.h in the converttest namespace. It keeps only its TearDown, which clears the fileops failure hook, and its make() helper. The own path(), dir and registry go away, and the files() calls become the shared entries(). Subclassing instead of a plain alias is still needed here, because of the TearDown and because make() is specific to the batch suite. The conversion suite can simply alias the fixture.

Inside make(), the per-format branching turns into a single call to the shared writePicture(picture, file, format), with the format taken from a small std::map keyed by SourceType. Bmp, Gif, Ico, Jpg, Jpeg, None and Png each map to BMP, GIF, ICO, JPEG or PNG, and None still maps to PNG. This relies on writePicture sending "GIF" through our own encoder the way the old code did, which the bad-input helper also assumed. I still need to confirm that in the shared helper. I also replace quadrants with a plain QImage of Format_RGB32. The old code filled the quadrant picture straight away, which wiped out its detail, so the picture's content does not change, and the helper's comment should now say plainly that it writes a solid picture. One edge case: formats.at() throws if sourceTypeOf ever returns a SourceType that is not in the map. That is louder than the old fall-through to JPEG, and it is the behaviour I want, but the map has to cover every SourceType value.

The folder listing needs care. The batch version lists only files. The conversion suite's copy used AllEntries with NoDotAndDotDot, which also lists folders. Which filter the shared entries() uses still needs a look. If it includes folders, then FailedDeletionIsReportedAndTheRunGoesOn, which lists dir.path(), and the matrix test, which lists each run folder, must not have any subfolders in them, or their expected lists will be wrong.

The same fixture takes over in the bad-input and conversion files. Their local contents(), entries() and detailed() move to the shared header, and their own GIF branches turn into writePicture calls. The codec registry test file is separate and keeps its own helpers.

No test behaviour is meant to change. The checks stay the same. Each matrix run produces exactly the expected set of names. Two entries that share an output convert only the first, as the red pixel check on IMG_0001.JPG shows. A failed deletion leaves a.BMP, a.png, b.BMP and c.BMP. Running the suites and seeing them all still pass is the test that the shared helpers match what each file used to do.